Storing a large poll list spends time on the storing thread turning each parsed item into a database row. Poll storage should read the items into rows on another thread, ahead of storing, so large polls store faster. It should fall back cleanly when no thread can be started.

Today XRequest offers ForEachResponseItem, which hands items to the caller in list order. In the list-at-a-time mode a large list is read one item at a time, and its runs of items are parsed ahead on their own thread. XPoller's StoreItems takes those nodes and, for each, reads the fields and stores the row on the same thread. I want a reader that turns items into rows on a thread of its own, with the storing thread taking finished rows. That reader already runs off the storing thread. Starting a second thread inside it to parse runs ahead only adds wake-ups, so the caller needs a way to ask ForEachResponseItem to parse runs in place. I add a defaulted parameter for that: existing callers keep parsing ahead and nothing else changes for them.

The reader also needs to know whether the list exists at all before it spawns a thread. HasResponseList answers that without parsing the list. If the thread cannot start (a system_error is thrown), ReadRows falls back to the old per-node path. StoreItems becomes a template so it can accept either nodes or rows. Tests should pin down that rows come whole and in list order for both whole and large answers. A read error should arrive after the rows before it, and a taker that stops midway should stop the reader.